When a caller turns off output renaming to name complete results itself, a failed decryption can still leave its partial plaintext under the free output name. That caller would then treat a partial file as a finished result. Partial plaintext should always go to a numbered name beside the output path, never onto the output path itself, and the documentation should say so.

Today, when a decryption fails after some authenticated plaintext has been written, decrypt_file commits what it has with Placing::BesideExisting. placeBesideExisting starts at n = 0, so if the output path is free, the partial result takes it. That is fine for an ordinary caller. It is wrong for one that has called set_rename_output(false): that caller trusts everything under its output names to be complete and does the final naming itself. I add a fourth placing, Aside. It makes placeBesideExisting start counting at 1, so the result lands on the first free of path1, path2, and so on. I keep Leave out of this because it would make the partial file look like a result waiting to be named. I use Aside only when renameOutput is off and the result is not in memory. Other callers keep today's behaviour.

The set_rename_output documentation needs a sentence saying this, and that last_output_path() reports where the partial file went. A test should decrypt a damaged file while the output name is free and check that the name stays free. It should also check that the partial plaintext is in "a.txt1" and that the message names it. The existing test's runner probably needs a look to confirm it turns renaming off for that case.